Function definitions in the test and tool sources use mixed brace styles. Some put the opening brace on the same line as the signature, while the rest of the project's formatting expects it on its own line. Short loops are also wrapped differently from one file to the next. The code should be brought to one formatting style, so that running the formatter produces no churn and review diffs show only real changes.

In this cairo-versus-painter comparison test, the free functions params, drawnByCairo and drawnByPainter, and the slots samePixelsAsTheCairoTarget_data and samePixelsAsTheCairoTarget, all open their brace at the end of the signature line. That does not match the brace-on-next-line style for function definitions that I am applying across these files. The cause is probably a formatter configuration that now breaks before function braces but has not yet been run over these sources. The class declaration CairoCompareTest keeps its brace on the same line, so the rule covers function bodies only, not classes. Hand-editing only the worst offenders would leave the style inconsistent, so I reformat each file whole.

This file needs brace moves only. Nothing else changes: the calls table stays under its clang-format off/on guard, and no logic, names or behaviour change. The sibling files get the same treatment. There, a few short single-statement for loops fold onto one line, and one long symbol signature joins onto a single line because the column limit allows it. No new test is needed, since the behaviour is identical. What confirms the work is that the existing tests still pass and that a formatter check run over the tree reports no differences.